The game's rules code still produces the player-facing Chinese messages and signs itself, so the game cannot be played fully in English. Display text should belong to the screen layer and be translatable, while the rules report only what happened. Tests must check what the player actually sees.

In the hint-board test, the refused second card tap is checked by asking `messageText(TBoardMessage::TwoCards)` for the expected text and comparing it to what the board shows. That builds the expectation from the same lookup the board itself uses, so it proves little about the visible wording. It also ties the test to the rules layer handing out Chinese strings. The hand tests are moving to compare `TBoardMessage` values instead of strings, and step text is moving to plain ASCII signs. So that lookup probably stops being the source of display text, or goes away.

I'll assert the literal "不能连续点二张牌！" that the player sees, which is probably what the board shows in the test's default Chinese setting. The code comment drops the string, since the assertion now carries it. The check that `guideText()` is empty after the refusal stays, so the test still pins both that the message appears and that the hint ends. Whether `messageText` has other callers still needs a look.